Fleet target parsing and fleet job planning live in the command-line layer and depend on the terminal status line. The window and other non-terminal callers cannot reuse them. Fleet runs should work outside the terminal front end, and the headless scan must behave exactly as it does today.

Today the headless scan includes the fleet job and target headers from the cli directory. It hands its StatusLine object directly to showProbeProgress, which writes probe progress onto that line. The fleet job code also includes the terminal progress header and takes ScriptOptions. That ties fleet planning to the terminal, which is why it cannot sit with the other run code.

I'm moving the fleet job and target code under runs. That code must then stop knowing about StatusLine. So showProbeProgress, probably declared with the fleet job code, will take a plain callback that receives a QString. In scanTargets I'll pass a lambda that captures status by reference and calls status.show. Capturing by reference is fine: status lives for the whole function, and status.clear() runs only after scanAddresses returns. The job code will take its own FleetJobOptions, with a refusalLine that may be unset, instead of ScriptOptions. Every include of the old cli paths needs a look.

A test should confirm that the scan still prints the same device table and JSON. It should also confirm that the progress line shows during probing and is cleared before anything is printed.